The files benchmark has to build a whole Vantrix plugin object just to time the settings save and the position autosave. It then reaches into that object's cvarManager and gameWrapper fields. Those two pieces no longer belong to the plugin object. The settings file and position autosave now sit with the plugin glue, and they take only the host handles and the cached settings. The benchmark should exercise them the same way, with no dependency on the plugin class. That keeps it compiling and keeps it measuring the code path the real plugin runs.

Today BenchHost holds a Vantrix plugin. It fills plugin.cvarManager and plugin.gameWrapper from the host and registers the early and late cvars against them. saveSettingsFile calls vtx::saveSettings with the plugin's two handles. autosavePositionStill turns on vtx_autosave and advances the clock twice so that the starting write happens. It then times vtx::autosavePosition(plugin, memory) in a loop where nothing moves. The position-autosave code no longer takes a plugin. Its step now takes a HostView and a CvarHandles reference, and it lives under plugin/ instead of core/. The settings file helpers have moved to plugin/ as well. So the old includes and the old call shape no longer fit.

I will have the fixture own a shared GameWrapper and a shared CVarManagerWrapper directly. On top of them it holds a vtx::HostView and a vtx::CvarCache built from that view. This mirrors the PositionAutosave test fixture, which keeps the same four members. I could keep a thin plugin-like struct around, but that would bring back the coupling this refactor removes. The bakkesmod wrapper headers replace the Vantrix.h include.

Member order matters here. game and cvars must be declared before view, because view is initialised from them in the member initialisers. They start out null and the constructor body assigns them afterwards. HostView seems to be copied by value into lambdas elsewhere, so it probably holds the shared_ptrs themselves and not references to them. If so, a view built from null handles would keep seeing null after the assignment. I need to check how HostView stores them. The Robustness test reassigns cvars and then calls settings.lookUpAgain(), which suggests the view does follow the fixture's members while the cache needs refreshing. In the bench the handles are assigned in the constructor before any lookup, so settings.get() should resolve against the live manager. I still have to confirm that CvarCache looks up lazily and not at construction.

The benchmark still needs to pin down the same things. The first autosave call starts the clock. The second, a second later, performs the one write. The timed loop then covers only the still-position early return, using cached handles so there is no per-frame allocation. The saveSettings timing is unchanged apart from where the handles come from.